Label sheets can only be printed on one side today. If a label has a back side, the person has to feed the sheet through a second time and line it up by hand, and the stored printer correction covers only one side of the paper. The goal is to print front and back in one job when the printer can turn the sheet over. Each side of the sheet should get its own stored correction.

The Qt printing module wraps the free functions in the drucker header behind the Druckmodul interface, and it offers only single pages. Right now flaecheVon takes only the printer, so FlaecheVon reads a single correction per printer. druckeAuf sends one page, either alone or as the parts of a sheet plan. Neither call knows which side of the sheet it is on, and neither can ask the driver about duplex. The two-sided drawing (DruckeBeidseitig over a front and a back painter, KannBeidseitig looking at the printer's supported duplex modes) lives in the drucker code. So in this module I only pass the calls through. I add the Blattseite argument to flaecheVon. I add kannBeidseitig, and druckeBeidseitig, which turns the front and back lists of Seitenbild into painters through ZeichneSeite, just as the multi-part druckeAuf does and as Ausgabe does.

The interface declares the new methods as pure virtual, so any test double of Druckmodul also has to implement them. That probably needs a look. A printer that writes a file reports that it cannot do two-sided printing, yet DruckeBeidseitig still puts both pages in the document. Tests should check three things. The page side must reach FlaecheVon. The Wendekante must map to the right duplex mode. A two-sided job must produce the front page and then the back page, in that order.